The command layer has no way to set an aircraft's spoilers handle and both throttle levers to given percentages in a single write. Callers need that for non-Light aircraft. It must stay silent for Light aircraft and while the SimConnect link is in error, and it must be the only code that writes that data definition.

Today the controls for a live aircraft go out piecemeal. gf_setThrottle queues a kEventThrottle client event with a value picked from a fixed table by index, and there is nothing that takes an arbitrary percentage for spoilers or the throttles. I want one function, declared next to gf_setThrottle, that takes the spoilers percent and one throttle percent, and sends a three-double block (spoilers, throttle, throttle) through gf_simCalls().setDataOnSimObject on kDefineControls for the aircraft's objectId. The header comment ties this to data definition 401. Keeping it the single writer of that definition means its layout only has to agree with one place. How the definition itself is registered still needs a check.

The guards follow the existing style. It returns early for AcKind::Light or when simConnectError is set. Because that check comes first, an early return never takes the mutex. Otherwise it takes simConnectMutex itself, so callers must not already hold it. The size passed is sizeof of the std::array, hence the new <array> include. A test with the fake port should pin down four things: exactly one setDataOnSimObject call with the right define, object id and three values in order; no call for a Light aircraft; no call while the error flag is set; and calling it without the lock held does not deadlock.